The TIFF and JPEG encoder option dialogs each repeat the same handling of their shared controls: the keep-EXIF checkbox and the OK and Cancel buttons. Both dialogs assign control IDs and button styles, set fixed geometry, exchange the checkbox state, and translate the caption and control texts, and they do all of this separately. Any fix or layout tweak to these common parts has to be made twice and can drift between dialogs. I want the common behaviour in one shared place so the dialogs stay consistent, keeping today's IDs, styles, positions and translated texts.

Right now `CEncoderTiffDlg` does its own setup of the common controls in the constructor. It gives `m_chkKeepExif` the ID `IDC_CHECK_KEEP_EXIF` and `BS_AUTOCHECKBOX`, gives `m_btnOK` `IDOK` and `BS_DEFPUSHBUTTON`, and gives `m_btnCancel` `IDCANCEL`. In `AdjustCtrls` it places the checkbox at y=110 with width 240, and the buttons at y=140 with Cancel at x=170 and OK at x=80. In `OnInitDialog` it calls `setWindowTitle` with the translated caption and then `SetControlTexts(..., true)`. In `UpdateData` it reads or writes the checkbox alongside the radios, but through an early `return` that splits the two branches. The JPEG dialog does the same steps with only the y offset changed: checkbox at 40, buttons at 70. So the duplication is real, and the layouts differ only by a base y, with the buttons always 30 below the checkbox.

The cause is simply that the helpers in `io/EncoderDialogTexts.h` stop at text handling. `MakeOptionsWindow` and `SetControlTexts` already live there under `Carrow::EncoderDialogs`. I'll add four helpers to that namespace. `SetUpCommonButtons` takes the checkbox, its ID, OK and Cancel. `PlaceCommonButtons` takes the three controls plus the checkbox's y and derives the button row from it. `ExchangeCheck` takes the checkbox, the BOOL, and the direction. `TranslateTexts` takes the dialog, the caption key and the control-key list, and does both the title and `SetControlTexts(..., true)`. With that many names in use, I'll switch the file to `using namespace Carrow::EncoderDialogs` so the calls read without qualification.

One alternative the code suggests is a common base class between `CFGDialog` and the encoder dialogs that owns `m_chkKeepExif`, `m_btnOK` and `m_btnCancel`. That would change member layout and construction order, because the members are initialised in each constructor's list with `this`. It would also tie the two dialogs to one hierarchy for little gain. Free functions taking references keep each dialog's members where they are and fit the helper style the header already uses.

Care is needed in a few spots. In the TIFF `UpdateData`, the early `return` has to become an if/else so the checkbox exchange runs after either branch. Otherwise the save path would skip `m_bKeepExif`. The radio loop still sets `m_nCompressionIndex = -1` and then picks the checked one, unchanged. `PlaceCommonButtons` must keep the exact x positions and widths, and the 30-pixel gap, so both dialogs look as they do now. In `OnInitDialog` the TIFF radios are translated separately, since they are not in `kControlKeys`. That loop stays, and only the title and control-key translation fold into `TranslateTexts`. The JPEG dialog still calls `Translate` directly for its slider name, which is another reason the namespace import fits.

Beyond this file, the header and its implementation need the new helpers. The JPEG dialog switches over in the same way. Any other encoder dialog built on the same pattern probably wants a look too, though I won't assume there is one.

A test should check that after construction each dialog's checkbox and buttons carry the expected IDs and styles. It should check that `AdjustCtrls` yields the same geometries as before for both base y values. It should check that `UpdateData(TRUE)` and `UpdateData(FALSE)` round-trip `m_bKeepExif` in both dialogs, including the TIFF save path that used to return early. Finally, it should check that the window title is the translated caption after `OnInitDialog`.